The demo's sheet tests have grown past what they are meant to check. Besides titles, skipped malformed records, derived position columns, list columns and the missing-table message, they compare the whole zone sheet against a stored constant, check pixel placement of every column against a width cap, test the older zone table fallback, and sweep thousands of generated I/O point lines. Any small, deliberate change to the demo's sample data or layout breaks them for reasons unrelated to their purpose. I want this file cut back to those core behaviours, with a header that says so, so failures point at real regressions.

Right now TablesBecomeSheetsWithDerivedColumns does much more than its name says. Beyond the title, the skipped line 6, the derived latitude and longitude text and the column titles, it compares GetSheetData(0) to demo::kZonesSheetData. It checks that column 4 is numeric with four decimals. It walks all four sheets to assert each column starts where the last one ended and stays under demo::kMaxFittedWidth. It also checks that sheet 2 has 50 lines and that sheet 3 is named 設備一覧 with a list column. Those last checks belong to the I/O points and equipment sheets, not to the tables this test builds from the sample files.

That stored-constant comparison is the most fragile part. It pins every byte of the sheet, so any change to how the demo serialises a sheet breaks it even when every line read through Line() is still right. The line-by-line expectations already pin what the sheet should hold, including the XX record with the position "nowhere" becoming "XX|nowhere|Etc/Nowhere|||". The edge-to-edge loop is similar: it tests layout arithmetic, while the two relative width checks are enough to show columns are fitted to their widest text. One is "Africa/Johannesburg" against "comments"; the other is "United Arab Emirates" against a code. I keep those and replace the loop with a one-line comment.

The second test currently proves two things. First it builds with only the older zone.tab present and checks its title "code" and the cell Europe/Andorra. Then it calls DeleteAllSheets and retries with neither table. I am dropping the fallback half and renaming the test MissingTablesSayWhy. It starts directly with folder.File("none.tab") as olderZoneFile, so there is a single AddDemoSheets call on a fresh view. That matters for the assertions left: the message sheet must be sheet 0. Its name comes from TextsFor(1), so it is タイムゾーン. It has one column, and cell 0,0 equals the single reported problem, which mentions missing.tab. ioPointLines stays 0 so no generated sheet adds to the count or the problems. Losing the fallback check is a real reduction in coverage; I should confirm the fallback is still exercised somewhere before settling on this.

GeneratedPointsAreValidForTheirColumns goes entirely. It builds 2000 lines and checks tab counts, unique tags and the four point types. It checks low below high, that every non-list cell round-trips through SetCellText, and that IoPointLine is deterministic. That is a generator test, not a sheet-from-table test. With it gone, the only user of std::set in this file disappears, so the <set> include goes too. I need to check that std::count and std::stod have no other users left in the file. ToUtf8 probably still serves the Line and Cell helpers, so those stay.

The header comment gets rewritten to match what stays: titles from the comment block, malformed records skipped and reported, positions read as ISO 6709 into derived columns, list columns, and the missing-table message. The generated I/O points are no longer listed. The neighbouring demo test files are being pruned in the same spirit. The tour test loses its settings-carryover section and most of its unplayable-script cases. The edit test loses the edit-box and menu-language parts. The real-window tests are merged. So the header comments there change as well.

What remains should pin down the reported problem text "1 malformed line(s) skipped (line 6)". It should pin the derived position strings, the country code list having five entries, and the numeric time-zone count column on the country sheet. It should also pin the exact message placed in the sole cell when both zone tables are absent.